The test suites, benchmark and sample preparation reach straight into the certificate and confirmation dialogs' form widgets as public members: label, buttonBox, the subject line edits, the password fields, statusLabel and so on. That keeps every dialog's generated form part of its public surface, so the dialogs cannot hide their widgets without breaking the tests. Tests should reach those widgets without the dialogs exposing them. The aim is a narrow public API for the dialogs with the same test coverage. The main-window tests should also drop the instance-enumerator case, which has nothing to do with the main window.

Right now the main-window tests drive the certificate dialog and the confirm dialog through their members. The confirm-answer poller reads dialog->label->text(). newPassPhraseNeedNotLockOut fills organizationLineEdit, localityLineEdit, stateLineEdit and countryLineEdit. It picks rsaKeyStrengthComboBox, ticks passwordCheckBox and types into both password line edits. When acceptance fails, it reports statusLabel's text. The dialog tests, the shared fixture's fillSubject, the interop test, sample preparation and the benchmark all use the same direct access. All of it compiles only while those widgets are public on the dialog classes. That is probably because the dialogs take in their generated form class publicly. So the dialogs cannot make their form private without every caller breaking at once.

I want the tests to find widgets by object name and type rather than by member. Form designers give each widget an object name equal to its member name, so the strings stay the same as the identifiers used today. I'll put a small templated lookup in a shared header. It takes the dialog and the name, and it returns the widget cast to the requested type. I am not choosing friend declarations for the test classes, because those make the production headers name test code, and there are several test classes plus a benchmark. Public getters for each widget would also defeat the purpose: they rebuild the same wide surface by hand. A lookup through findChild keeps the dialogs unaware of their tests. The cost is that a renamed widget shows up at run time, not at compile time.

That cost shapes the edge cases. findChild returns null when no widget has the name, or when one has it but is of a different type, for example a QTextEdit asked for as a QLineEdit. A null there would crash inside a test lambda or a QTimer callback, far from the cause. So the helper should fail loudly and name the missing field. It should search recursively, since fields sit inside layouts and group boxes. Names must be unique within each dialog, or findChild may return the wrong widget. The designer usually enforces unique names, but I should check the certificate form once.

Every other user has to change together with this file. That covers the dialog tests, including the button-box lookups in the confirm helper, plus fillSubject, interop, sample preparation and the benchmark. Only then can the dialogs drop public access. I'll also reword the comment on newPassPhraseNeedNotLockOut. It should state what must hold, that such a key must not lock every tab including its own delete button, and not describe past behaviour. The enumerator test, with its version-string and tag checks, doesn't belong among main-window tests, so I'm taking it out here. Whether those checks should live again in an enumerator-focused suite still needs a look.

Behaviour shouldn't change, so the existing tests are the check. newPassPhraseNeedNotLockOut must still fill the form, accept it and see QDialog::Accepted in both the update-accepted and update-declined rows. The confirm poller must still capture the question text. Any field name that no longer resolves should make the run fail with a readable message, not crash.